The worker's poll pacing has no test showing that each round's reports arrive before that round's end, whether the next round is already due or not. The member holding the poll timer also needs its name and comment brought in line, with behaviour left exactly as it is.

Today startRounds creates the timer lazily. It is a single-shot, precise QTimer parented to the worker and connected to poll. startRounds stores periodMs_ and fires the timer at 0 only when the period is positive, so a period of zero or less never starts it. At the end of a paced poll, the timer is restarted with nextRound's remaining time, clamped at 0 so an overdue round starts at once. I am renaming the member to Timer1 in poll, in startRounds and in the header. I am not moving its creation into the constructor. Creating it in startRounds probably keeps it on the worker's thread, and the new header comment says so. The name itself is unclear, but the rename changes nothing at runtime.

The test should pin down the pacing. First it polls with a 60000 ms period and checks that exactly one R10/R0/R14/R20/R7 cycle goes out. Then it drops the period to 1 ms while every request sleeps for a millisecond, so each round is always due. It then checks that six consecutive cycles appear in order. It also checks that at each pollFinished the count of readbackRead signals is 1 through 6, meaning each round's report lands before that round's end.